The main pane holds a raw I/O service and builds a fresh clock network from the settings in several places: at construction, when the server changes in rebuild, and for every report run. Each place repeats the setup, and the monitor built at construction never gets the time scale that later rebuilds apply. I want the pane to keep one clock network for its lifetime. Every session and run should come from it, pointed at whatever server the settings name at that moment, so all of them behave the same way.

Today the constructor calls devconn::startIoService() and keeps the result in io_. It then hands io_ to ClockNetwork::fromConfiguration to get the monitor's first session, without setting timeScale. rebuild, when server_ differs from the configured address and port, builds another network from io_ and cfg_, sets hooks_.timeScale, and resets the monitor. prepareRun does the same again. So the I/O plumbing leaks into the UI, and the settings are spread across call sites. The first monitor session is probably the one that disagrees with the rest.

I'll let ClockNetwork own its I/O service: fromConfiguration takes only the configuration and starts the service itself. I'll add a way to copy a network onto the current server of a configuration, so the pane can keep a single network_ built once, with timeScale set once. A small network() helper returns that copy for cfg_. I prefer this to building a new network each time from cfg_, because that would start a new I/O service per call. It also drops the devconn include and the forward declaration of IoService from the pane. The command-line status and sync paths have to move to the one-argument fromConfiguration as well. Tests should pin down two things. A session made after the server changes uses the new host while sharing the same I/O service. And the constructor's monitor session carries the hooks' time scale.